The purchase report counts cancelled orders as if they were bought. They add to the totals, their dates add years to the list, and a cancelled order with an unreadable date is reported as an unread date. Cancelled orders should count in no figure and be reported only as orders left out. Reopening the report on an unchanged book should also stop re-reading every order.

Today the PurchaseBook constructor walks every block through source.forEachBlock. For each one it takes the cached figures by digest or works them out with figuresOf. It collects years and counts unread dates inside that same pass. figuresOf reads the order record but never looks at record.Life.closing, so a cancelled order looks just like a live one. I mark each PurchaseOrder with a Cancelled flag set from the record's closing state. Years and unread dates are then counted in a pass of their own after the orders are built, and cancelled orders are skipped there. That second pass also lets the cache skip the block walk altogether. I keep the last TextLines and the order list in the Cache. When kept.m_lines isSharedWith(source.lines()), I reuse kept.m_last instead of decoding anything.

The cached lines have to be dropped whenever the settings or modes change, just as m_orders already is, or stale figures would come back. The report side probably needs its own look: it should keep cancelled orders out of the totals and count them for the period. The test should mark every n-th order cancelled and check that the totals leave them out. It should also check that the report's cancelled count only includes orders in the year shown, or in every year, and that orders with damaged dates are handled correctly.